The manager settings carry the delayed report's name and time alongside the display options. That duplicates state the delayed execution already owns, so the two copies can drift apart. Drop them from the settings and treat the delayed execution as the only source for those values.

Separately, code that only needs the e-mail values has to load the whole manager settings to get them. Let callers read the e-mail values on their own. The behaviour on an empty VEXO_Email must stay as it is today: the processor's default form is filled in and written back.

Today LoadManagerSettings reads every value in one function. It reads the delayed report name and time and the header-prompt and double-slash flags, takes the billing-employee flag from its argument, and then reads the ManagerEmailValues: when VEXO_Email is empty it fills in the form the processor reads, with every method off, and writes it back. After that it reads the host, statement and port values. Last it reads the VEXO font and replaces anything shorter than four characters with kVexoFontDefault, writing that back too.

The delayed fields now belong to the DelayedExecution the report manager holds and loads in Show. So I remove delayedReportName and delayedReportTime from ManagerSettings and leave a comment in the header pointing to delayed_execution.h.

For the e-mail block, I could keep it inline and have callers pull settings.email. But that makes anyone needing only the e-mail values run the font default write and read the option flags. I move the block into ReadManagerEmailValues, declare it in the header, and have LoadManagerSettings assign its result. The font handling moves up but behaves the same.

The write-back on an empty VEXO_Email now happens inside ReadManagerEmailValues, so each call can write. That is fine because the write is idempotent once the value is set. Any remaining reader of delayedReportName or delayedReportTime will fail to compile; those need to move to the DelayedExecution, and I still need to check where they are.

Tests should pin down three things. ReadManagerEmailValues on an empty VEXO_Email returns the default and stores it. LoadManagerSettings still fills email and reportFont. A font value shorter than four characters is still replaced with the default and written back.